When the window is widened, the close and menu buttons in the caption do not stay put at the right edge. They should keep their distance from the right edge and stay together in the caption band at any width. Otherwise they drift away from where users expect them.

This header holds the pure rules for the frameless window: the corner zone size, the minimum laid-out size of kMinWidth by kMinHeight, and the keypad-numbered drag zones. It has nothing that says where the caption buttons sit for a given width. So their placement probably lives in widget code, as positions fixed for the laid-out size, and it does not follow the window as it grows. I want the button geometry to be a pure function of the width, next to the other rules, so it can be checked with made-up widths the same way the drag zones are.

I am declaring CloseButtonRect and MenuButtonRect, each taking the width and returning a QRect, which means this header now needs QRect. The definitions and the widget code that places the buttons both still need changing to use them. Widths below kMinWidth should not occur, but the results should stay sensible there too. A test should check three things for several widths: the distance from each rect to the right edge is the same, the two buttons do not overlap, and both stay within the caption band.